When drawing a line or a square on the canvas, the rubber-band preview follows pointer moves. If the pointer then jumps before the press, for example a tap far from the last move or a quick flick to a spot the move did not resolve, the press snaps to the nearest grid line. The preview, however, can stay drawn where the pointer was before the jump, leaving a stale ghost figure on the screen. The wanted outcome: at the press, the preview moves at once to the snapped point and nothing of the old preview stays visible. A regression test should lock this in.

The canvas keeps two layers. A persistent image, exposed as picVT->image(), holds what is committed. A composited view, from picVT->composited(), adds the transient overlay where the rubber line or box is drawn. While Line or Square is armed after a first click, each move redraws the rubber figure to the pointer. A press after a jump snaps to a grid line near the press point, which can be far from where the last move left the figure. The press path probably updates the snapped end point without clearing and redrawing the overlay. It may only redraw when a move produced a valid point, and the flicked case where the move "finds no Y" suggests a move that bails out early. The result is that the old figure stays in the transient layer.

The fix belongs in the press handling. When the press snaps, it should clear the previous rubber figure and draw the new one to the snap point, using whatever routine moves already use. I would rather not let the next move clean up after the press. The release might never come from a move, and the stale figure is visible in the meantime. Folding this into the move handler instead would change the behaviour of moves, which other tests already pin down.

For the test I need a way to tell transient content apart from kept content. I compare the composited and persistent images in a 3×3 device-pixel neighbourhood around a page point converted with toDeviceX and toDeviceY, and collect the colours that differ. That neighbourhood absorbs rounding of thin lines. The test is table driven with three rows: a line tapped far from the last move, a line flicked to (5, 6.15) where the move finds no Y, and a square tapped far away. Each row resets with cmdReset_Click, arms the tool, clicks at (1, 1) and replays its moves. It first asserts that the stale point does show transient pixels, so the check is not vacuous. After the press, it expects the stale point to be empty and magenta to appear near a point on the figure drawn to the snap. It then releases so the next row starts clean.

The expected fresh points depend on where the snap lands. For example, (3, 3.625) is taken as lying on the figure drawn to the snap point. Those coordinates must match the grid the fixture sets up, so I will check them against the snapping rule before trusting the test. I also need to add the algorithm header for std::find.